Starting over in the middle of an attempt is covered by two unrelated tests that each set up their own scenario: one loads another short text by calling the menu handler directly, the other presses Ctrl+R after a generated lesson. Because their setups differ, it is hard to see that both promise the same thing: the input is emptied, while the word count and the last figures stay until they are next worked out. I want one test that runs both ways of starting over from the same typed state and checks what they share and where they differ.

Today loadingMidAttemptStartsOver loads "ab cd ef", types "ab c", lets 20 ticks pass and then calls mnuLesTestShort_Click straight on the window. It checks that the input is empty, that the next letter is "a", and that after 10 more ticks the figures read 120 WPM, 100 %, two words and 0 s. Separately, resetKeepsWordCountAndDuration starts from mnuLesTestGen_Click, types "A q", waits 12 ticks, presses Ctrl+R, and then checks that source, input and next letter are all empty, that tmrSpeed and tmrCheckNumOfWords are stopped, and that the figures keep a word count of 2 and a duration of 1 s. Both describe the same rule through different texts and timings, so nothing lines the two up.

I am folding them into one data-driven test, startingOver, with columns how, next and figures. Both rows share the setup of the first test. The loading row triggers the mnuLesTestShort action through the fixture rather than calling the slot directly, which exercises the menu wiring the way a user reaches it. The reset row sends Ctrl+R to rtbInput. One check covers both rows: the source text is empty exactly when the row is a reset, since loading fills in a new text and Reset clears it.

The figures row for Reset pins the stopped clock in a different way from before. I no longer query the timers by name. Instead the 20 ticks of 0.1 s before the reset add up to just over 2 s, and the 10 ticks afterwards must leave the duration at 0 m 2 s with blank speed and accuracy. That shows the clock is frozen, which is what the user sees. The load row keeps its reasoning: the clock restarts, the 10 ticks come to just under 1 s, and speed is worked out from the two words still counted.

Both rows also assert that no message was shown, which the old reset test did not check. The shared comment explains that the word count and last figures survive until they are next worked out, so the rule sits in one place rather than in two slightly different comments.